The window is hard to use with a screen reader. A hidden list or the hidden status line still reports stale text, including the status line's placeholder "Text1". Lists the program changes while the keyboard is elsewhere pull the reader's focus across the panel. When an operation finishes, the reader says nothing about how it ended. Screen reader users need quiet, accurate values and a spoken result.

Right now buildWindow creates plain QListWidget objects for every module, channel and intensity list. Qt's list view tells a screen reader that each new current entry has the focus, even when the keyboard is in another list, so reading a panel drags the reader through all the lists. There is also no value change report when a list is shown or hidden. I am switching makeList to construct a ChoiceList. It forwards focus notices only while it has focus itself, and it reports its selected entry as its value, giving none while the list is hidden. Because it is still a QListWidget, the lists_ map and the fill calls keep working. The accessibility factories need to be installed through accessible::install() at the top of buildWindow, before any control is described to a reader, so that the status line can report no text while it is hidden.

To report how an operation ended I am adding an Announcer, owned by the form, that draws nothing and shows a label so the reader speaks it as a notification. Where announce is called from still needs a look. Tests should pin these points: the announcer starts hidden, the hidden status line reports an empty value, each shown list's value is its selected entry, and the window is exposed to the reader as a Window named by its caption.